When one of our multi-page index changes is cut off while the index header still carries our change mark, the next open plays our journal back over the pages it names. If another program in the family has since changed those pages often enough that its 16-bit update counter wraps round to ours, the header looks untouched, and playing back overwrites that program's work and corrupts the index. Before playing back, open should make sure every named page, and the header's root and free list, hold only our own writes. If they do not, it should refuse the index with a Corrupt error naming it and write nothing. Journals written before this check existed should still be played back as they are now.

Today, when an index is attached and its header carries our mark in bytes 1016-1023, the journal beside it is taken at its word. It records the file size, the size after the change, and each page's bytes from before the change, and open writes those back. The only sign that someone else touched the file is the header's update counter. The family does not honour our mark: the emulated family writer in the tests is now made to read past it. So another program may rewrite pages and the header while our mark sits there. Its counter is 16 bits, and after enough changes it comes back to the value we left, and then nothing tells us the pages are no longer ours.

To tell "ours" from "theirs", playback needs to know what the change leaves, not just what it replaced. So the journal has to carry the root and free list the change sets, plus part checks for every page it writes, added pages included. `PageStore::commit` already holds `pending_` and `before_`, so filling these in there is cheap. Old journals lack these fields, so the magic moves to a new version. The previous magic still reads as a journal whose after-state is unknown, and such a journal is played back exactly as today.

The test for each page is the one `mayBeCutShort` already makes for the header's last page. Every part is as written or as it was, except at most one part where a write was cut. I generalise it to take explicit written and was checks and keep the header form as a wrapper. I could store whole after-pages instead, but that doubles the journal for no gain. I could also just refuse whenever a counter matches after a mark, but that would throw away every ordinary interrupted change. Per-part checks accept every state a write of ours can leave, including sectors landing out of order, and reject the other program's rewrite.

There are several edge cases. An added page whose offset lies past the current file size was never reached, so it is skipped. Its "before" counts as zeros, and a short read also yields zeros. The root and free list in header bytes 4-11 are checked as a prefix of one value followed by the rest of the other, in either direction, because the header write can be cut anywhere in those eight bytes. For example, the final header's first 512 bytes may have landed while the mark at 1016 is still there. When the check fails, attach must return Corrupt with the index's file name and a reason saying another program changed this index. It must leave the table file, the index and the journal byte-for-byte as they were, so a later look can still recover.

The test in this file builds one marked change across many leaves. Through the faulty-files hook it snapshots the folder before each marked write and keeps the final header. It then replays a series of situations from those snapshots. Playback should succeed when no page has been written yet, when all pages have been written, when one page is new up to the middle of a 64-byte part and old after it, when the final header landed only in its first sector, and when the journal is rewritten in the old format. In each of these, the key goes back to "a" and both indexes agree with the table.

Playback should be refused in two cases: after a real other-program change that wraps its counter, and after a hand-set root pointing at a journalled page. In both the test asserts the Corrupt code, the file name, the reason text, and that all three files are unchanged.